The guard scene recorder keeps its own hand-written table that maps the guard's four objects to names like "guard gate" and "guard count mutex". This table is separate from the guard watch that the program runs use, and the run now identifies objects by which guard and which part they are, not by name strings. So the recorder has drifted from the shared code and no longer hands the timeline builder what it expects. The recorder should name and identify the guard's objects exactly as the guard watch does, so the pictures and tests agree across every run.

Today RecordGuardScene builds a map from object pointers to names the first time nameObject is called after Watched<Guard>::last is set. The map lists gateEvent, writerMutex, noReadersEvent and countMutex with their own strings. After the scene plays, the recorder calls nameObject(nullptr) only to force that map to be filled. It then sets run.guards to a fixed {"guard"} and copies the map into run.objectNames. All of this repeats what the guard watch already knows. The watch now describes objects as a guard index and a part, with a label for each part, and the run holds that description instead of names. So the local map is both a duplicate and the wrong shape.

I'll make a GuardWatch in the recorder and fill it lazily through one small accessor. That accessor adds Watched<Guard>::last under the name "guard" the first time it is asked and the guard exists. Both nameObject and the code that runs after play go through it. nameObject then just returns NameOf, run.guards comes from GuardNames, and run.objects comes from Objects. I won't feed the watch the calls to follow sections. Who is inside still comes from onMove, because a broken guard's call sequences could mislead section tracking. The comment will say that.

Some edge cases. Watched<Guard>::last is reset to nullptr before play, so the lazy fill must not lock in an empty watch. It only adds once the guard exists and while no guard has been added yet. If the scene never makes a guard, GuardNames comes back empty, where before it was always {"guard"}. That is probably more honest, but it needs a look. NameOf returns an empty string for nullptr, which matches the old fallback of not found. I still need to check that the part labels give the same text as before, such as "guard gate". A test should pin down four things: the recorded objects map each of the four pointers to guard 0 and the right part, the guard names are {"guard"}, the object names in the timeline are unchanged, and nullptr is never named.